When two copies of the browser are open, links get lost. If one copy adds a link and then the other adds a link or edits the list, the second copy writes out its own stale view of the bar and the first link disappears from the links file. Saving also happens only after every window has been told the links changed, so a copy can rebuild its bar from the file before the new list has reached it. Adding or customizing links should keep what any other copy has already saved, and should save before anyone is told.

Today `AddToLinks` builds the new list from this copy's own bar through `ReadLinksFromBar`, appends the entry and calls `AnnounceEditedLinks`. `CustomizeLinks` announces after the editor returns OK. Neither of them saves. The save happens later, in `LinksChanged`, which rebuilds the bar and then calls `SaveLinks` unless `m_listFromFile` says the list was just read back from the file. `RebuildLinksBar` sets that flag and, when `m_links` is empty, loads the file straight into `m_links`.

That design causes both problems. The list that gets written comes from this copy's bar, which knows nothing about a link another copy wrote a moment ago, so the file is overwritten without it. The write also runs inside the handler for "links changed", which means after the announcement has already gone out. Another copy that rebuilds from the file in the meantime sees the old contents. The `m_listFromFile` flag exists only to stop a list loaded from the file from being written back with an extra empty head record, and it is fragile.

I want the list to be saved once, by the copy that changed it, before anyone is told. For "Add to Links" I take a `FileLock` on the default links file, bounded by a wait of 3000 ms, and re-read the file into a separate list while holding it. If `lastLoadResult()` reports `Loaded`, I start from the file: an empty head record, then only the named entries, because the file's first record is that empty head. Otherwise I fall back to the bar as before. Then I append the entry, save through a new `writeChangedLinks`, release the lock and announce. `CustomizeLinks` returns at once on Cancel; on OK it saves under the same lock and then announces. In both paths `m_links` is cleared only when the write succeeded. I chose this over keeping the save in `LinksChanged`: there, every window or copy that receives the message would write, and always too late.

`RebuildLinksBar` then no longer needs to touch `m_links`. If `m_links` holds a named list, that is a change this copy could not write, and the bar shows it as it is. If not, the file is loaded into a local list and shown from there, since another copy may have changed it. `LinksChanged` shrinks to a rebuild, and `m_listFromFile` goes away along with the comment in `LinksChanged` that explained it. The header comments for `LinksChanged`, `CustomizeLinks` and `AnnounceEditedLinks` need new wording. `AnnounceEditedLinks` itself still needs a look, to confirm that the list emptying after the announcement still fits. That matters most after a failed write, when the windows here should show the unsaved list. The new `sendHere`/`sendToOtherCopies` in the shell messages may bear on how it reaches this copy versus others. The bookmark store is gaining the same re-read-before-change idea, so I'll keep the wording consistent.

There are several edge cases. When the default links file name is empty, no lock is taken and no load happens. `lastLoadResult()` could then be stale from an earlier load, so I also check that the file name is non-empty before trusting it. A file that fails to load falls back to the bar rather than dropping the links. What happens when the lock cannot be taken within the wait depends on `FileLock`, and I should check that it degrades rather than blocking the UI.

Tests should cover these behaviours:
- A link written to the file by another copy survives this copy's "Add to Links".
- The file's empty head record is not duplicated after repeated adds.
- The save lands before the announcement.
- Cancel in Customize writes nothing.
- `LinksChanged` no longer writes anything.
- When `SaveLinks` fails, the bar keeps showing the changed list instead of the file.